Loading a skin reports "settings missing" whenever the settings file cannot be used, even when it is present. This covers an archive entry claiming gigabytes, a folder or pipe under the settings name, and a file that cannot be read. Authors then search for a file that is already there. The message should instead name the entry and say it is too large or unreadable, and the skin should still be left unchanged.

Today, if the archive's settings entry claims gigabytes, the hostile-skin test expects a single message: the generic missingSettingsMessage(). The model's startBar.x stays unchanged and no progress is reported. The loader cannot tell "no such entry" apart from "entry there but refused", so it sends both to the same text. I want the too-large case to report the entry's path inside the archive, then " : ", then the LANG_FILE_TOOLARGE$ text. For the test archive that path is "skin/uisettings.ini". The other outcomes must stay as they are: nothing changes in the model, exactly one message appears, and no progress is reported.

The same distinction applies beyond this file. For folder skins, an oversized uisettings.ini should report LANG_FILE_TOOLARGE$ under its full path. Mode 0, a directory or a FIFO under that name should report LANG_FILE_UNREADABLE$. Picture files that exist but cannot be read should not be called missing either. Together with this, the test doubles move from fake_desktop.h/FakeDesktop to fake_core_desktop.h/FakeCoreDesktop, and I update the include and the fixture member here to match. The test rename states the new expectation. The test should pin the exact body built from texts.text("LANG_FILE_TOOLARGE$") so that the archive-relative name and the separator are both checked.